The base status window's constructor and its Create factory take their open options as a bare int32_t. Callers must remember that 0x01 means hidden and 0 means shown, and a comment has to explain it. Other window constructors now take named open options, and this window should accept the same named options.

Today `BaseStatusWindow(Base&, int32_t flags)` and `Create(Base&, int32_t flags)` take raw bits. The header comment says 0x01 is hidden. The only caller I need to update is the model services' `CreateStatusWindow`, which passes `HasDisplay() ? 0 : 0x01`. The constructor just forwards `flags` to `DocumentWindow`. Since the table, cards and subset windows already take `WindowOpen`, the base class probably expects that type too. That leaves the status window as the odd one out. I'll change both signatures to `WindowOpen`, drop the comments about magic bits, and have the caller pass `WindowOpen::Shown` or `WindowOpen::Hidden`.

I am not adding an int overload, because keeping one would let raw bits slip back in. Virtual service entry points like `OpenBaseInfoWindow` still receive int32_t and convert at that boundary with `WindowOpenFromBits`, so this window never sees bits. Behaviour should not change. Shown maps to the old 0 and Hidden to the old 0x01, so a test should check that a status window created without a display is still hidden.